The file sync job copies to its destinations blindly. It reports progress by counting files, so one huge clip and a tiny sidecar move the bar equally. It computes no checksum of what it copied, and when a destination fills up or goes read-only it keeps trying every remaining file and fails each one. We want progress by bytes, with speed and time left. We want checksums of the copied data so the destination can keep a media hash history, without reading the source a second time. We want the sync to stop feeding a destination once it is clearly lost.

Today copy_at hands the work to copy_reported, then to copy_replace_at, then to copy_data. On Linux copy_data runs a kernel copy loop over the whole size. After that it drains any growth, or falls back to read/write through a 1 MiB buffer. The caller only learns the outcome, Copied, Failed or Cancelled, after the file is done. There is no way to see bytes as they move, no way to see the data itself, and the errno behind a failure goes only into the exception message.

The sync needs three things from a single copy, so I want one small struct instead of three new parameters. That is CopyHooks. Its bytes callback receives each increment as it is written. Its data callback sees each chunk on its way to the destination. Its error field holds the errno of a failure. I pass it as a pointer through the internal functions so the existing copy_at and copy() callers go on passing null and keep their exact behaviour. copy_reported takes a defaulted pointer. A second public copy_at overload takes the hooks by reference, so the sync has to supply them deliberately.

The kernel copy never hands bytes to user space, so a checksum would otherwise mean reading the source again. That doubles the reads on a card, which is exactly the cost I want to avoid. So when data is set, I skip the kernel loop entirely and let the buffered loop do the whole file, calling data on every read before writing it. The bytes callback still works on both paths: once per kernel chunk and once per buffered chunk once it is fully written. I raise the buffer to 4 MiB so each read and write syscall costs less per byte. It is still small enough to stay in cache while the checksum passes over it. One thing to watch: when the kernel loop is skipped, done stays 0 and size is not reached. The lseek to done then puts both files at offset 0, which is the correct start for the buffered loop. I should confirm that branch is still taken rather than the drain.

For the error field, copy_reported resets it to 0 first so a reused struct never carries a stale value. Every throw site in copy_replace_at records errno before throwing: the open of the source, the creation of the temporary, and the fail lambda. ECANCELED lands there too, which is harmless. The sync can then compare against ENOSPC, EDQUOT, EROFS and the like and drop the destination.

Elsewhere the sync has to walk folders by descriptor. So Folder gains a constructor that opens a sub-folder through openat from an open parent, so names that are not valid UTF-8 open as they are stored. A parent that failed passes its own error on rather than trying a bad descriptor. The sync side then counts bytes instead of files, hashes through the data hook, writes the hash history, and stops on a lost destination. The tests move with it. Totals become bytes, so 100 files of 4 bytes over two destinations gives 800. The resync test expects the old history trashed and a new chain written.

Tests should pin down a few things. With data set, the callback sees exactly the source bytes in order, and the destination is identical. The sum of bytes callbacks equals the file size on both paths. error is 0 after success and holds the errno after a failure into a read-only folder. The plain copy_at without hooks behaves as before.